When I stop typing in the script editor, autocompletion re-reads the script's top-level functions. It does this on the main thread. With a script of megabytes, that read takes long enough that the whole window freezes every time I pause. Typing then feels broken even though nothing else is going on. The refresh should happen without blocking the editor, so the window stays responsive however large the script is. Completion should still offer the script's functions, and it should catch up with the latest text shortly after typing pauses.

At present scriptChanged restarts a single-shot timer with a ReadDelayMs interval. When it fires, readScriptFunctions runs JsLexer over the editor's whole text on the GUI thread, stores topLevelFunctions into m_scriptFunctions and sets m_scriptFunctionsRead. The debounce only spares keystrokes. The pause itself still pays the full lexing cost, and for a huge script that cost is long enough to stall the event loop.

I will move the timed read onto another thread. The timer calls startReading, which copies editor->text() into a lambda and hands it to QtConcurrent::run. Since the worker owns its copy of the text, it never touches the editor. A QFutureWatcher member delivers the result back on the GUI thread through finished. setFuture replaces the previous future on the watcher, so a stale read that is still running simply goes unheard and only the newest read is delivered. Cancelling the older read would not help, because a plain run cannot stop midway. The first request in scriptFunctions, made when nothing has been read yet, stays synchronous: completion needs an answer right away, so I inline the old read there. Two edge cases need care. When there is no editor, the timed read no longer clears the list; it leaves it untouched. And an explicit destructor goes in the .cpp, because a running task outlives the object on its own copy.

Tests should check that the functions show up after the delay once the future finishes. They should also check that rapid edits end with the latest text's functions, and that destroying the object mid-read does not crash.